The scan view's text is laid out on a 12-pixel cell, ascent plus descent. Its font, however, asks for pixel size 12, and that sets the size of the characters, not the cell. The rows therefore probably come out taller than the layout allows. The font should be the largest size of the chosen face whose full line height still fits the cell. The layout depends on that measure.

Separately, when the sweep ends and the file refuses the point, nothing tells the user. That case should close the collection, as a GPS plan does, and say why once the site view is back.

Today ScanFont is a helper hidden in the view's source. It picks Arial, then Liberation Sans, then DejaVu Sans Condensed, and calls setPixelSize(12). In Qt that sets the em size. QFontMetrics::height() for such a font is probably larger than 12, so each row of text likely overflows the 12-pixel cells the layout assumes. The number I want to control is the metrics height, not the pixel size.

Fixing one pixel size per face would be brittle, because the fallback faces measure differently. So the font will search instead. It starts at the cell height and steps down until QFontMetrics(font).height() is no more than kCellHeight, then keeps that size. The search only needs to run once, so I keep the result in a function-local static. Underline doesn't enter the search; the lambda only varies the pixel size. I'm moving ScanFont into the class as a public static, next to a public kCellHeight of 12, so a test can reach both. If nothing fits, the loop stops at 1 and does not reach 0.

The test needs care about which face is installed. For both underline settings it checks three things: the returned font's underline flag matches; its cell fits; one pixel larger no longer fits, which proves it is the largest size that does. It asks for an exact cell of 12 only when QFontInfo reports Arial or Liberation Sans. Those faces have a size whose cell is exactly 12 (11 pixels); DejaVu may land below 12. The test prints the measured cell on failure so a mismatch on another machine can be read directly.

The smaller glyphs affect an existing check. In drawsProgressWithoutAccessPoints, past the end of the bar I count pixels within 60 of the background colour to show that the percentage text is drawn. With a smaller font, the anti-aliased strokes probably never get that close to the background. I'll give CountNear a distance parameter that defaults to 60, so other callers stay as they are, and pass 120 at that one spot.

The other part is the end of the sweep. Tick calls data_.RecordPoint() when engine_.EndSweep() is true and ignores whether the write worked. I'll route it through SurveyWorkflow::StorePendingPoint, which reports a failure string and, probably as on the GPS plan, closes the collection. When no end-of-sweep step happens, stored stays true. On failure the message has to appear after SwitchView(ViewKind::Site). That puts it over the site view, whose panel already shows no file, and this view's timer is stopped by then, so no tick arrives while the box is open.

Showing the message needs an IUserMessages. The constructor therefore takes one, between the site data and the switcher. Every construction in this test file must pass rig.unit.messages, or messages in the main-frame case, and the main window's factory needs the same change, which I still need to check. An end-to-end test should remove the file after one stored point and take another point on the linear plan. It should then confirm the view returns to Site, the collection is closed, and the message is shown.